Drawing and copying in the section tree currently rely on per-pass state parked on the document root. The draw list of floating images, the page bottom, the first-line-drawn flag, the printing and monochrome options and the table drawing depth all live there. Copying passes its text sink through a root pointer that has to be set and then cleared. Sections reach up through Root for all of this, so the code is hard to test in isolation and fragile when the root is absent. I want each draw pass and each copy to carry its own state explicitly, and the cell tests to exercise that contract.

Right now TSectionBase::Draw takes a canvas, a clip rect, an IndentManager and the x/xRef/yRef coordinates. Any per-pass state is fetched through Root. TBlock::DrawBackground checks Root->Printing and Root->PrintTableBackground. TBlock::DrawTheBlock reads Root->LayoutContext().DrawnTableDepth to decide whether a positioned block drops its clip. TCellObj::Draw reads root->PrintMonochrome. Sections that queue floating images append to Root->DrawList. Copying works the same way: CopyText takes no arguments, and each section reads Root->SelTextHolder and bails out if it is null. That pointer must be installed before the copy and reset after it; the doc-root test currently asserts that it ends up null again.

The underlying problem is that transient, per-operation data is stored as long-lived members of the root. Two consequences follow. Every consumer needs a null-root guard (the "!Root ||" and "root &&" prefixes), and a section that is drawn without a fully set-up root silently behaves as if not printing. Tests also have to poke fields on the root to observe results such as PageBottom or FirstLineDrawn.

My plan is to introduce a draw context object that owns the draw list, the page bottom, the first-line flag, the printing options and the drawn table depth. It gets passed by reference through every Draw and DrawContent call. CopyText will take the SelTextCount by reference, and CopyToClipboard will accept the holder from its caller. I could instead keep the state on the root and just tidy the access. But the null-root checks already show that the coupling is the problem, and a reference parameter makes "no holder" or "no context" impossible to express. Because the holder is now always a reference, the early return when the holder is null goes away. The printed check reduces to "not printing, or printing table backgrounds". RaisedRect still takes its background colour from root->Background with a clWhite fallback, because that is document data rather than per-pass state.

Edge cases to watch: a TCell with no sections must still return the incoming y from Draw (33 in the test). A CopyToClipboard with SelB equal to SelE must visit nothing, even with a real holder passed. In TBlock::DrawTheBlock the RemoveClip branch used to require a root; now it depends only on the positioning and the context's DrawnTableDepth. That is a behaviour change for rootless blocks, though probably harmless. I still need to check where DrawnTableDepth is incremented and decremented during table drawing, so the context mirrors what LayoutContext did.

The ripple is wide. Every override of Draw and CopyText needs the new parameter: blocks, cells, cell objects, text sections, tables, images and form controls. Every caller has to thread the context through, including the top-level paint and print paths, which must build a context and seed its printing flags from wherever they are set today. SelectionText and SelectedText have to create a local SelTextCount and hand it down. The old root members for these values probably need deleting, so that nothing keeps reading stale copies.

For tests, the cell fixture gains a context member, and each Draw call passes it, including the clipped-band cases. Those cases must still draw only b and c at YOff 15, draw only c for the 30–60 band, and pass x = -7 through unchanged. The copy test creates a SelTextCount and passes it to each CopyToClipboard call, checking that the same set of sections is visited. The TestSection overrides note "draw" and "copy". On the doc-root side, the assertions move from root_->PageBottom, FirstLineDrawn and DrawList to the context, and the check that SelTextHolder is null is dropped.